The ReadMemory request payload is written out by hand in several places: the transport tests keep their own readPayload helper, the network page tests build the same five bytes inline, and the benchmarks define yet another copy. Each one repeats the processor byte, the 0x11 command, the big-endian address and the count. If the command layout ever changes, these copies will drift apart, and the tests could end up checking something different from what the application sends. The transport tests should build their read requests the same way the application does, through one shared definition, so they follow any change to it.

Right now the transport test file has a private readPayload(address, at, count) in its anonymous namespace. It appends the processor address, 0x11, the high and low bytes of the address, and the count. runRead uses it, and so do the busy, not-connected and no-retry tests. lateReplyIsNotTakenForTheNext and staleFrameThenEightReads also use it to build the frame or payload they expect. So this helper decides both what gets sent and what the tests expect to see on the wire. Because of that, it cannot catch a mismatch with the real encoder, since it is itself just another copy of the encoder.

The memory command definitions are moving into a shared memory header under link. That header provides Processor, kBlockSize, kReadMemory, kWriteMemory, readMemoryPayload and writeMemoryPayload, and the netcfg namespace now re-exports them instead of defining its own. That makes it the one place this test should build read requests from. I'll include link/memory.h and pull in memory::readMemoryPayload with a using-declaration in the anonymous namespace. Then I rename each call site from readPayload to readMemoryPayload.

I could keep readPayload as a thin wrapper around the shared function, but nothing is gained by having a second name for it. The network page test does keep its two-argument readPayload, but only because it fixes the count at 16. This file passes varying counts, so calling the shared function directly is cleaner. I also considered qualifying each call as memory::readMemoryPayload, the way the benchmarks do. A single using-declaration keeps the test bodies short, and it still sits where the old helper was.

Types need checking. The old helper took quint8, quint16 and quint8. Calls such as quint16(0x20 + 2 * n) and the literal 251 should convert the same way as long as the shared function's parameters are compatible. The netcfg declaration being replaced took quint8, quint16 and quint8. The benchmark copy that is going away took an int address, so I should confirm the shared signature accepts what each caller passes. The byte order has to stay exactly the same: processor, command, address high, address low, count. Otherwise the sim will reject the reads and every transport test fails at once. The other changes in this group need to be in place too: the benchmark's inline definition goes away, and the network page test now includes the shared header.

No new test is needed for this file. The existing ones already compare sentFrame() against frame::build of the payload, and check the recorded frame payloads of the last seven of the eight consecutive reads. With the shared encoder in use, those checks now confirm that the link sends exactly what the shared function produces. lateReplyIsNotTakenForTheNext and noRetry compare the returned bytes against sim->memory(Proc::Display), which confirms the sim still parses the request. If I want the layout itself pinned down, a small test of the memory header could assert the five bytes for one known input. That belongs beside the header, not here.